The contract test runner that registers the shared apartment contract with gtest for the virtual and Linux platforms is wordier than the code it drives. It has multi-line do/while wrappers for two one-line assertion macros, braces around single-statement loops, and a full class with private state for a test case that only calls a function pointer. The contract header and the other platform tests are being tightened in the same way. This runner should be equally compact and easy to read at a glance, while registering and running exactly the same tests with the same results.

Today the runner defines CONTRACT_CHECK and CONTRACT_EQ as do { EXPECT_…; } while (0) blocks, and then includes the contract header. Each platform adapter's process_until has a braced for loop whose body is one early return. LinuxPlatform::local_time_of_day calls localtime_r on one statement and returns the seconds on the next. ContractCase is a class with a public constructor, a TestBody override and a private function pointer. register_contract loops over apartment_contract<P>() in braces and calls ::testing::RegisterTest once per case. None of this is wrong. It only takes more lines than it needs, next to a contract header that is being condensed into combined CONTRACT_CHECK expressions and single-line ifs.

I plan to make each assertion macro a plain braced block and to drop the braces around the single-statement loop bodies. localtime_r and the arithmetic go into one comma expression, so localtime_r still fills `local` before the fields are read. ContractCase becomes a struct deriving from ::testing::Test with a public member `run`. The constructor parameter and the member share a name, and `run(run)` in the initializer list still assigns the parameter to the member. Nothing else reads `run`, so losing the private access costs nothing. The elapsed_ms arithmetic, the 1 ms and 5 ms steps, the limit check and the registration arguments all stay as they are.

The risk is in the macros. do/while(0) exists so that `MACRO(x);` acts as one statement. A bare block followed by the caller's semicolon is a block plus an empty statement, so any `if (…) CONTRACT_CHECK(…); else …` would stop compiling. The contract header's new `if (P::kVirtual) CONTRACT_CHECK(…);` has no else, and its for loop still wraps the macro in braces. Still, I need to check every use in the header, and in any other includer that defines these macros (probably a Wine or Windows runner), for a dangling else. Other runners can keep their own definitions, since the header only needs the two names.

As a test, the rebuilt suite should register the same number of contract cases under the same suite names for both platforms, and each should pass or fail exactly as before. A wrong cause in localtime_r's comma expression or a mis-bound `run` would show up as a wrong clock reading or a crash in TestBody.